The log report window test runs its checks one by one. The header text and the two cell texts after a column drag are separate expectations. So are "report shown", "report window hidden" and "preview shown". When one of these fails, the output points at a single value and hides how the related values stand. It also pads the test with repeated lines. The wanted outcome is that each group of related facts is checked together, so one failure shows the whole state at once. What the test checks should stay exactly the same.

Right now the test drags the Freq column in front of Code. It then checks three things on their own: the header at index 0 reads "Freq", item (0,1) reads "  Y", and item (0,6) reads "  N". Later, after the report runs, it checks reportShown is true, reportView is not visible, and previewShown is true. The reportShown and visibility checks come before the file-contents comparison, and the previewShown check comes after it. These facts belong together: one is what the grid looks like after the drag, the other is how the two windows end up. When one breaks, I want to see its neighbours in the same message.

For the three grid texts, I can join them with "|" into one string and compare it to "Freq|  Y|  N". On failure that prints all three side by side, and the leading spaces in the cell texts stay visible. For the three booleans, I can compare a std::tuple of them against std::tuple(true, false, true). That needs <tuple> included. The other test files are moving to the same style, so it stays consistent.

One edge case: concatenating the strings still dereferences grid->item(0, 1) and item(0, 6), exactly as before, so the null-pointer risk is the same as it was. The expectations themselves don't change: same texts, same booleans. The file-bytes, preview-text and display.preview comparisons stay separate because they check different things. Moving the previewShown check up next to the others doesn't change what is checked, since it is evaluated after the run either way.